Quoting SQL identifiers (backticks around the name, embedded backticks doubled) currently lives as a helper in the database-server schema code, next to schema creation. It is a general SQL concern, not a schema one, and code that only has a connection has to reach into the server layer to quote a database name. Identifier quoting should sit with the connection, beside string-literal quoting, and existing callers should use it there.

Today the `dbserver` namespace exposes `QuoteIdentifier`, which copies the name, doubles every backtick and wraps the result in backticks. `CreateDatabase` uses it for `CREATE DATABASE` and `USE`, `DropDatabase` uses it for `DROP DATABASE`, and the tests call `dbserver::QuoteIdentifier` directly: one test creates an orphan database with it, another compares quoted output against expected values. Meanwhile `dataset::Connection` already has a static `Quote` for string literals. Having the two kinds of quoting in different layers is awkward. I will add a static `Connection::QuoteIdentifier` right after `Quote` and drop the schema copy and its header declaration rather than keep both around.

The connection source does not yet pull in helpers from `SqlText.h`, but a `detail::QuoteIdentifier` there probably does the same backtick doubling, so I will have the new member forward to it instead of copying the loop. I still need to confirm it matches the old behaviour. That matters for names with embedded backticks and for empty names. The schema functions switch to the new member. The test that creates an orphan database and the quoting test also switch, and the quoting test gains an include of `Connection.h`. Its data table should keep pinning plain names, names with one or more backticks, and the empty string to the same outputs as before. Any other caller of the old function needs a search.